The purchase and sales statistics wizards need to be relied on end to end. Each side must list categories, products and partners from its own views, filtered by the current enterprise id and the chosen category. A category whose name contains an apostrophe, such as "O'Brien's", must work like any other. Finishing must print exactly the lines for the chosen category, product, date range and partner. The by-month option must give the month report. An open report must stay open after the wizard is closed, and must close when its owning window closes.

Today the wizard fills TreeView1 with categories, TreeView2 with the products of the clicked category, and comboDawe with partners. The last query it ran stays on data()->rsXIMU, and its Source() is how I can see which SQL each step used. The purchase side (FrmQueryJIHU) keys on kehu_id and lists gosh_id,gosh as partners. The sales side (FrmQueryXISH) keys on gosh_id and lists kehu_id,kehu. The two differ only in which column is the enterprise and which is the partner. That makes it easy for one side to borrow the other's query, or for a category name to be pasted straight into the SQL text. A name like "O'Brien's" would then break the query.

I want every listing query to carry placeholders, with the id and the category passed as values. A category with a quote is then an ordinary value and needs no escaping. I prefer this to doubling quotes by hand. Binding also lets the test compare Source() against one fixed string per side, for example "SELECT distinct ximu FROM vXIMU WHERE kehu_id=? AND lebi=?" for purchase, "SELECT distinct ximu FROM vximu WHERE gosh_id=? AND lebi=?" for sales, and the matching vLEBI and vgskh queries. The window's load ends with the partner list, so that is the first Source() to check. I then clear TreeView1, call LoadCategoryTree, and click "图书" to check the other two queries in order.

The Finish path has to honour every choice. The fixture data probably has several orders that each differ in one respect. J-2 has another partner, J-3 falls in July, Tom's tea is in another category, and J-9 belongs to enterprise 8. The test picks 图书, then 红楼梦, then June 2002, then 甲供应商, and ticks the extra option that adds the detail report. That yields two previews, the grouped one and "商品订单明细表". Only J-1's two lines should appear, a quantity of 5 and a return of -2. The return is an edge case. It must land in the negative columns, so the grouped line, the category subtotal and 总计 all show 30.000/27.000 against -20.000/-18.000, and the detail lists both J-1 lines with date, partner and quantity.

The by-month option needs its own check. Choosing it must uncheck Option1[1] and give a single preview titled "商品出入库统计单-按发行月份". For May to July 2002, that report should have one row per month, each with its own totals, and June's totals must include the return.

Report lifetime is the other problem. The preview probably belongs to the wizard now, so closing the wizard takes the report with it. I will give the preview to the owner instead. In the wizard tests that is the MDI area, and preview->parentWidget() should be &area. After cmdNav[1] closes the wizard and deferred deletes run, the QPointer to the wizard must be null while the preview is still alive and visible. From the main window, closing the program must then take the preview with it. The main-commands test checks that with a Yes answer to the exit prompt.

That ownership move has knock-on effects. The report object may outlive the wizard and its data, so a copy of a bound Report has to print its own sections once the original is gone. The reports tests cover that, along with numbers printed to 15 significant digits and "0.000" rounding half away from zero. The listing, Finish and by-month tests should also assert that DialogScript::shown() is empty, so no stray error box hides a failed query.